When a query's rows come from a FETCH on a cursor, the editor page still treats them as possibly editable and looks up their table. That breaks in one case: the user declares a cursor WITH HOLD, begins a new transaction, then fetches. The FETCH takes no snapshot, but the lookup would take the transaction's snapshot, and the isolation level would then no longer be settable. FETCH results should always be read-only, with a message telling the user to run the cursor's query to edit the rows.

Today noteTextTag records, among other things, whether a later statement in the text ended the transaction. It also marks the first tag it sees, which is the tag of the rows' own statement, through m_textRowsEnded. noteRowsRead copies some of this into the rows context. lookUpEditTarget then goes on to look up the edit target, unless an earlier check such as the encoding check has already made the rows read-only. Nothing tells it that the rows came from a FETCH. A FETCH does not say which rows of the cursor's table it returned, so such rows can never be edited correctly anyway. The worse part is the case of a held cursor inside a transaction the toolbar opened. The catalog lookup would be the first thing to take that transaction's snapshot, and that would stop the isolation level from being changed.

I'll capture the fact at the point where the rows' own tag arrives. A new m_textRowsFetched is set from tag.startsWith("FETCH") and reset in noteTextRows with the other per-text state. It is carried into the context as fetched, and lookUpEditTarget checks it before any lookup. There it sets an error target and returns, the same way the encoding branch does. It also still calls checkTemporaryTables, which that branch calls too. Checking the tag is better than parsing the query text because the tag reflects what the server actually ran. The test should show that after DECLARE … WITH HOLD, a toolbar Begin and FETCH ALL, the isolation level stays settable and the read-only message is the expected text.